Opening a file that is not text, such as a compiled .class file or a picture, loads it into the editor with no warning and shows garbage. Zarn should notice such a file and ask before opening it, leaving the current document alone if the user cancels.

Today OpenFile reports a read failure and otherwise calls setPlainText on whatever it decoded. A file holding NUL bytes is almost certainly not source, so I will test the loaded bytes for '\0' and ask first. If the user declines, I return false before touching the pane or the Document. That keeps the open text and file name as they were. A yes/no prompt built from the existing warning doesn't offer Open/Cancel the way the other questions do. So UserMessages gets a new pure virtual, askToOpenBinary, whose Qt version has a custom "&Open" button and Cancel as the default. Cancel is the safer choice when Enter is pressed by accident.

Every UserMessages implementation needs the method. The fatal-on-unexpected stub should die on it. The scripted fake should pop answers from its own deque. The test should write a small class-file header that contains NULs. It should check that the first "no" leaves the pane and the file name unchanged and that the question text is exact. Then a "yes" should open the file.